The job window has two problems. First, when a job fails, the window always offers RETRY, even when running the same job again cannot get past the failure. A failure that needs admin rights is one example. Retrying then only repeats the same error. Second, the progress bar eases slowly toward the model's figure, so it lags behind the percentage the status line already gives. A cancelled job's bar also stays part-filled, although it was stopped. The window should offer RETRY only when a retry can help. The bar should show the same figure as the status line at once: full when the job is done, empty when it is cancelled, and where it stopped when it failed.

Today JobWindow::buttonRow returns RETRY and CLOSE for every Failed state. tick() copies only the note into error when the model's job ends badly and does not record whether the failure can be retried. The progress bar moves by easing. Each tick it sets a target: 0 in Choose, 1.0 when Done, the model's fraction while Running, and otherwise it keeps its current value. It then moves 18% of the way toward that target and snaps once it is within 0.002. So a running bar falls behind the status line for many ticks, and a Cancelled bar stays wherever it was.

My plan is to give the window a retryable flag. When tick() sees a job that failed without being cancelled, it takes the flag from the model's retryable field. When go() refuses a second job because the model is busy, it sets the flag to true, since waiting does fix that case. buttonRow then offers only CLOSE for a Failed state that is not retryable. For the bar, I'm dropping the easing instead of tuning its rate. The bar should state the same figure as the text, and any easing leaves a gap. progress becomes 0 in Choose or Cancelled, 1.0 in Done, and m->fraction while Running. A Failed bar keeps its last value. The repaint check still compares against progressBefore, so a change still triggers a redraw.

The FollowsTheModelsJob test should stop ticking thirty times and bounding the bar. After a single tick it should expect exactly 0.4. It also needs a failure case that is not retryable. Each case should check that the first button is "retry" only when the state is Failed and retryable. The final bar should be 1.0 when done, 0.0 when cancelled, and 0.4 when failed.